Tests pick option parameters by raw float, for example Render Scale 3.0 meaning "50%", Motion Mode 1.0 meaning "Motion", Material 3.0 meaning "Solid". A comment is the only thing saying which element each number is. If the plug-in's option lists are reordered, these tests quietly select the wrong element. Tests should choose options by name, and there should be a check that those names match the plug-in's own labels.

In the GL-utilities tests I call SetFloatParameter with literals such as 3.f and 1.f on vexa::test::kRenderScale, kMotionMode and kMaterial, and the meaning sits only in the trailing comments. The in-process and public-hosts tests do the same with kMode, kScope and kRenderScale. The cause is that each option parameter's element order exists only inside the plug-in. The tests hard-code positions in that order without a named link to it. I could keep the floats and make the comments more careful, but a comment can't fail a build or a test. So I'm replacing the literals with Value(...) of typed enum elements: RenderScaleOption::k50, MotionModeOption::kMotion, MaterialOption::kSolid. These are probably declared in the shared test params header next to the index constants.

Every file that passes such literals has to change together. There are a few edge cases. The RenderScaleRouting rows become typed, and the failure messages stream Value(r.option) instead of the raw option. The count check that hard-codes 29 should use the table size. Material also has per-row values alongside its named elements, so MaterialRowValue is probably needed. Named elements only help if the names are correct, so the plugin-from-host test must prove it. It should check that each index has the plug-in's parameter name and that each element value selects the element with that label. It should also check that the last element is marked last.